The asset generator assembles the Windows icon and the animated forum banner itself, with its own ICO and GIF writers, palette picking and a round-trip decode check. We want ImageMagick to build those two files from plain PNGs, so the generator only has to draw the pictures and hand them over in a form that gives the same result. The pointer cursor stays with the generator because it needs a hotspot. The check mode must still verify the finished icon, cursor and banner. The throwaway preview folder is no longer needed.

Today `generate` writes Icon.ICO through `icoFile` and link.gif through `makeBanner`. `makeBanner` draws the dark, lit and highlighted banner and confirms that the highlight changes nothing outside `bannerHighlightRect()`. It then chooses a 127-colour palette plus a transparent entry, quantizes three frames and blanks the highlight frame's unchanged indices. It fails unless all 128 entries are used, encodes with `gifFile`, and decodes the result through a `QBuffer` and `QImageReader` to compare each frame. That is a lot of encoder code to own for two files. A standard tool can produce them if it gets the right inputs.

For the icon this is easy. I write `lampIcon` at 16, 32 and 48 as icon16.png, icon32.png and icon48.png and let ImageMagick pack them. Those same files are what the preview folder held, so the preview folder can go, along with its pointer preview. The cursor is different: ImageMagick writes no hotspot into a .cur, so `curFile` keeps writing Pointer.cur from `pointingHand()`. I say so in a comment so nobody moves it later. The include changes from the containers header to the cursor one, and `QBuffer` is no longer needed.

The banner needs more care. A GIF pixel is either opaque or clear, and ImageMagick's GIF writer sends half-covered edge pixels to clear. I threshold each frame myself first: alpha below 128 becomes fully clear, and anything else becomes the same colour at full alpha. This matches the old quantizer's `qAlpha(c) < 128` rule. I keep the outside-the-box check, but run it over the lit image's own size rather than a fixed 88 by 32. The highlight becomes a crop of the bright frame at the box. Pixels equal to the lit frame underneath are set clear, and it still fails if nothing changes. The crop carries the box's top-left as its PNG offset, which ImageMagick should read as the frame's page position. The three frames are saved as dark.png, lit.png and hi.png.

The comparison now works on full ARGB values, not palette indices. So two colours that once fell on the same palette entry now count as a change. ImageMagick's own quantizing then decides what happens to them. The frame delays, previously 200, 100 and 100, and the palette size are no longer set here. The ImageMagick step probably has to supply the delays and the frame order itself, so that step needs a look alongside this one.

Several checks go away with the encoder: the palette-usage count, the check that the highlight never needs to clear a pixel, and the decode round trip. The check mode still covers link.gif. Whether it should take over frame-by-frame decoding of the finished file, now that another tool writes it, needs a look. The usage comment at the top has to list the new outputs, and check mode is described as covering Icon.ICO, Pointer.cur and link.gif.

For testing, run generate, then the ImageMagick assembly, then `assetgen check` on the result. The check should pass on Icon.ICO with its three sizes and on Pointer.cur with the hotspot intact. For link.gif, each decoded frame should match the thresholded pictures. The highlight frame should appear only inside the box at the right offset, with the lit banner showing through its clear pixels. No banner pixel should be half-transparent.